On a small screen the Name Search dialog fills the screen. When I pick a place and press Map, the map centres on the place, but the dialog still covers it. The dialog should get out of the way so the place stays visible, and the size toggle should bring the full list back. A search that hits the result cap should say so in the title; today it stops quietly. A path typed into the file browser's name box should be refused with a reason, not ignored. The bundled help should describe the cap. I also want a way to capture the dialogs on a real X server to check their layouts.

The dialog-fit test starts the app on an offscreen platform with a screen of fixed size. For each dialog, `CheckShown` or `CheckModalThen` checks that no control lies outside the screen. The Name Search check only opens an empty dialog. The help check builds a throwaway page of filler text. None of this covers what a user actually runs into. Loading a gazetteer and pressing Map is not tested. Neither is a search that reaches the result cap, or a path typed into the file browser. The environment variable is also always overwritten, so nobody can point the test at a real X display to see the layouts.

The underlying fault is in how a dialog is fitted to a small screen. `FitDialogToScreen` calls `setGeometry` with the screen's available area. That sets the client area, so on a real window manager the title bar and borders are pushed off the edges. I am adding `SetFrameGeometry`. It works out the frame margins from `frameGeometry` against `geometry` and places the window so the outer frame covers the rectangle. Before the window is shown there is no frame, so the margins are zero and nothing changes. Name Search gets a `KeepPlaceInSight` step after Map. The map fills the screen below the bars and centres the place, so the dialog moves wholly below the middle of the available area and still fits. I prefer moving and shrinking the dialog to hiding it. That keeps the list one "<>" press away.

In this file I need real data. I will write a small gazetteer with the dbase writer from the core tests: N records "PEAK nnnnn" of kind MT, all at the same coordinates. I load it through `LoadNamesDatabase`. The Map test replaces `showOnMap` with a counter, selects row 1 through the `nameList` tree, and clicks `buttonMap`. It then asserts four things:
- Map was called exactly once.
- The dialog's frame top lies below the centre of the available area.
- Nothing is outside the screen.
- After `buttonSize`, the list is visible again and everything fits.

It must reset `showOnMap` afterwards so later tests are not affected.

For the cap, I load `kMaxNameResults` plus one places. I untick `checkL`, probably a location restriction that would otherwise narrow the search, and press `buttonF`. The filter runs in the background, so I wait on `NameFilterRunning` and the title with a generous timeout. Then I expect exactly `kMaxNameResults` rows and a title ending in " (first 5000)". A second search for "PEAK 0000" matches ten places and must say nothing about "first". The help test switches to the bundled help page, located through `SetExecutableFolder` and `SharedDataFolder`. It asserts that the page mentions "(first 5000)", so the documentation stays in step with the title.

For the file browser, I open "Load Names File" and type a full path into the name box `ctl1114`. A zero-delay timer catches the modal message box and accepts it. After the click on `ok`, the message must contain `cannot contain "/"` and mention a folder. The browser must still be open, and `ChosenName` must be empty.

Screenshots come from an environment variable naming a folder. When it is empty, `SaveShot` does nothing. Otherwise it grabs the screen and saves it as a PNG, with every run of characters other than letters and digits in the dialog's name replaced by an underscore. I call it from both check helpers and after Map. In `main`, if the platform is already `xcb`, I leave it alone rather than forcing offscreen. On a real display the screen is used as it is, which is exactly when the frame handling matters.